MIP solves always go through our own hand-picked set of cut generators and heuristics followed by a plain branch-and-bound. For models that suit it, the solver's stronger default strategy, which copies and preprocesses the model and brings its own generators, should be used instead. That should happen only when nothing depends on the exact model we built, such as an attached user callback session. Everything else should keep the current path so behaviour stays predictable.

Right now solveMip always calls addGeneratorsAndHeuristics, applies limits, attaches callbacks if a session exists, and then runs model->branchAndBound unless the session has already asked to stop. The default strategy works on a copy of the model and preprocesses it, so callbacks bound to our model would not see the real search. It also supplies its own generators. I therefore decide before generators are added: only without a session, and only when defaultStrategyFits(m, quadratic) says yes, do I try to take a DefaultStrategyTurn. I keep it in a std::optional so it lives for the whole solve, and I check held(), because the turn may not be available. Only when it is held do I skip our generators and call branchAndBoundWithDefaults.

That call needs the settings, the elapsed time for the time limit, and the cutoff in internal sense, which I compute as p.sense * (s.cutoff - p.objConst), the same mapping applyLimits probably uses. The session stop check doesn't apply on that branch because there is no session. The new helpers in mip_default.hpp still have to be written. takeResults must read a model that the defaults path has filled in, so it should probably copy the solution back. Tests should cover three things: a fitting model without callbacks takes the default route and gives the same optimum, a model with a session stays on the plain route, and the cutoff handling is correct for maximisation with a nonzero objective constant.